A game package can currently carry files whose names land on the installer's own names in the install folder: its list of installed files, or the folder holding its uninstaller copy, including the numbered variants. Such a file would collide with what the installer writes there and break uninstalling. A package like that should be refused as damaged before anything is written, whichever language choice is made, and the name test should ignore case. Files that only look similar, such as the same name in a subfolder, must still install.

Today the worker probably checks a package's entries only for general path rules before extracting them. Nothing reserves the top-level names the installer itself uses: uninstall.dat, the Uninstall folder with its setup.exe, and numbered forms such as UNINSTALL-2.DAT or uninstall-3. A package entry on one of those names would clash with the file list or the uninstaller copy, and the clash would only show up at uninstall time. I want the package rejected up front through the existing damaged path: the dialog is shown, the fail reason is set to "damaged", kInstallFailBad is sent, and no folder, shortcut or record is left behind.

The check has to run over every entry in the package, not only over the files for the chosen language. A traditional-only file such as uninstall-3/game.pkg.cht is never written under a zh-cn install, yet it must still cause a refusal. Otherwise the same package would install or fail depending on the user's choice, and that makes no sense for a damaged package. The match ignores case, as Windows paths do. It applies only at the top level of the install folder, so data/uninstall.dat is fine. The numbered forms should only cover the suffixes the installer actually produces, and uninstall-10.dat must still pass. I plan to keep these rules in the shared package rules, because the uninstaller's shortcut handling is already moving to read its name checks from there.

The test loops over the reserved names with a fresh host and folder for each. It asserts the exact request sequence, that the folder does not exist, and that there is no shortcut or record. It ends with one package holding the look-alike names, which must complete and leave data/uninstall.dat in place.